Several source files each carry their own small ASCII character helpers: uppercasing a letter, checking for a letter, digit or blank, trimming, and comparing two strings without regard to case. They are written slightly differently in each place, so the same question can get different answers depending on where it is asked, and every new file tends to write them again. We want one shared set of these text helpers that the game-library code and its neighbours all use. Observable behaviour, such as matching a ".sql" suffix, filtering players by initial, or reading a name's initial, should not change.

In this file the same ASCII logic is written out three times. HasSqlExtension copies the last four characters into a std::string, lowercases them with std::transform and a lambda, and compares the result to ".sql". QueryPlayers defines a local `upper` lambda so it can compare a player's NameInitial with the requested letter. NameInitial has its own range checks: a lowercase ASCII first byte is uppercased, an uppercase one is returned as it is, and any other byte below 0x80 gives 0. Other files are switching to the shared platform text toolkit, so this one should switch as well instead of keeping private copies.

I am replacing each of these with a toolkit call. HasSqlExtension becomes a length check (size >= 4) followed by platform::EqualsNoCase on the four-character tail, which also drops the temporary string. QueryPlayers calls platform::ToAsciiUpper on both sides. NameInitial's ASCII branch becomes IsAsciiLetter, and then ToAsciiUpper or 0. The multibyte branch for bytes of 0x80 and above is left as it is. One detail needs care: NameInitial passes an unsigned char into IsAsciiLetter and ToAsciiUpper, while QueryPlayers passes plain char, so the toolkit overloads probably need to accept both types. I also need to check what ToAsciiUpper returns, because NameInitial casts the result back to char.

Tests should cover the following. ".SQL", ".Sql" and ".sql" all match. "sql" without the dot and names shorter than four characters do not. NameInitial returns 'A' for both "abc" and "ABC", and 0 for "1abc" and for an empty name. The QueryPlayers letter filter still matches regardless of case. Non-ASCII initials should come out exactly as they did before.